Loading a model file hands back only a bare integer, while saving already returns a result that can be asked whether it failed. A caller that gets a non-zero number from a read learns nothing more about what went wrong, and the two directions of file handling feel different to use. Reading should report its outcome in the same richer way saving does, so callers can inspect failures properly. Every test that loads a model and checks for success must keep checking exactly that, in this file and in the other suites that read models.

Today `ModelData::ReadModelFile(path, skip)` returns an integer, and every test that loads a fixture asserts it equals zero. In this file that covers the corpus round-trip and line-ending tests, the full and circular fixture readers, the built-model round trip, the header-block cases driven by `c.skip`, the nonlinear group and list tests, and the comparison of read set tables against a fresh model. `WriteModelFile`, by contrast, already returns an object the tests query with `Failed()`, which is the shape I want reading to have as well.

Once `ReadModelFile` returns that richer result instead of an int, every `ASSERT_EQ(..., 0)` on it stops compiling, because the result no longer compares to zero. So the needed change in the tests is mechanical but wide: each call site has to pull the numeric code out of the result before comparing. The result exposes that code through `Code()`, so each assertion becomes a comparison of `Code()` with zero.

I considered switching these assertions to `ASSERT_FALSE(...Failed())`, to mirror the write checks that sit right next to them, for example in the line-ending loop. I'm keeping the comparison of the code with zero instead. That keeps each test asserting exactly what it asserted before: success means the code is zero, nothing looser. I don't want a test rewrite to quietly change meaning in the same step as the API change. Whether `Failed()` is true for every non-zero code, or whether some non-zero codes count as warnings, still needs a look. Probably they line up, but I'd rather not depend on it here. Comparing the code also keeps the `<< c.name` messages in the header-block test meaningful, since a failing assertion still prints the number.

The same change ripples into other suites that read models: the element-label drawing test, the document save and overwrite tests, the runner tests (including the `RunAndRead` helper, where the read is part of a boolean expression), the desktop changed-file test, the XY plot test, and the template end-to-end test. Each gets the same treatment. In `RunAndRead` the model read now goes through `Code() == 0`, but `ReadResultsFile` still returns a plain int and is compared directly. I'm leaving results reading alone for now, and the mixed expression there is fine as long as both sides are bools. One runner test uses `EXPECT_EQ` rather than `ASSERT_EQ` for the read. It gets the same `Code()` treatment and stays non-fatal.

Edge cases are mostly about keeping behaviour identical. The header-block cases pass `c.skip` rather than a literal `true`, and the Vlasov preset on the model before reading has to keep working. Neither depends on the return type. The same goes for reading a file written moments earlier in the round-trip tests, and for re-reading with an existing `ModelData` instance, as the document test does with `back` twice.

What the tests should pin down doesn't change: every fixture and every written file reads back with a success code of zero, the model is whole, and the fields land where they belong. After the conversion I'll build all test targets, so that any read call site still comparing the result straight against an int shows up as a compile error rather than being missed.